The RTF, ring-RTF and Word report builders take a directory called "programDir", which suggests the program's own folder. The pictures they embed belong with the report, so the name misleads callers. The directory should be named and described as the report's.

Today ringRtfReport hands programDir to RingRtfWriter, which passes it to its RtfBody. RtfBody keeps it as a const reference, programDir_, and pictureField loads each bitmap from programDir_ joined with the file name. WordReport does the same in place(), calling addPicture on programDir_ joined with the file. The header comments also say pictures are embedded "from programDir". Nothing about the lookup itself is wrong. The problem is the name: it invites a caller to pass the executable's folder when the files that import fields name are tied to the report. I rename the parameter to reportDir all the way through rather than leave the old name and only add a comment, so that the signatures themselves say what belongs there. That covers RtfWriter, RingRtfWriter, RtfBody and its member, WordReport, rtfReport, ringRtfReport, buildWordReport and the doc comments.

Behaviour stays the same. The import field still carries only the bare file name through rtfText, and a missing picture still falls back to box.width. The member is still a reference, so its lifetime rules do not change. Callers still need a look, to confirm that each one really passes the report's directory and not the program folder. A test should put a bitmap in a report directory and check that its group appears in the field result while the import instruction names only the file.